The main menu bar builds its menus through a free helper in an anonymous namespace. That helper takes a std::function callback only so it can reach the bar's private command-adding method, and the constructor wraps that method in a lambda just to pass it along. The indirection adds nothing and makes the menu code harder to follow. It also returns an action pointer that no caller uses. I want the menu bar to fill its menus and submenus itself. The behavior must stay exactly the same: the same menus, separators, submenus, action object names, data and signals.

Right now the MainMenuBar constructor walks MainMenu() and, for each top-level entry, calls a file-local FillMenu. That helper recurses into submenus and adds separators. For commands it calls back through a std::function that the constructor builds from a lambda capturing this and forwarding to the private AddCommand. AddCommand returns the QAction it makes, but both the lambda's result and the value are thrown away inside FillMenu. The only reason for the callback is that the free function can't call a private member directly.

The simplest fix is to make FillMenu a private member of MainMenuBar. It can then call AddCommand and recurse on itself with no callback or type-erased function. I'm also changing AddCommand to return void, since nothing uses its result. I considered making FillMenu a friend or passing this explicitly. Both keep the coupling and just hide it, so a member is cleaner. Because the member's signature names MenuEntry, the header needs to include core/shell/main_menu.h. The .cpp include can then go, since the header brings it in. The header also gets a short comment saying FillMenu handles one menu and its submenus recursively. fileMenu_ still gets assigned to the first top-level menu, as it does now.

The behavior has to be identical. Command actions keep the objectName "Command%1", the command in their data, a triggered connection that emits commandChosen, and their entry in actions_. Separators and nested submenus come out in the same order, and deeper nesting works through the recursion. A test should build the bar and check the titles of the top-level menus and the order of their entries against MainMenu(). It should look up an action by its "Command%1" name, trigger it, and confirm commandChosen fires with that number. It should also check that submenu items are reachable and registered for Apply.